The record scanner is too slow on texts with many quoted fields. For every start at a quotation mark it runs the full cost model, which works out the matcher's state counts and its stack bytes together and then checks the stack against the blocks a search may use. This happens even for the usual case: a field that opens with one quotation mark, closes cleanly and is followed by a separator or LF. The scanner should be able to decide such fields cheaply, and report exactly the same matches, state counts and refusals as it does now.

At present `QuotedStart` takes the run and the stack layout and returns everything in one struct: whether the start matches, the states at its first failing check, its states in all, and the stack bytes at the run's end and at the closing terminator. A caller that only wants to know that a short closed field matches, and in how many states, still has to pass a layout and get back byte totals it has no use for. The numbers the scanner relies on are also scattered. The unquoted match's ten states are written as a literal in the scanner, and the closing check is buried inside the walk arithmetic as `8 + walk`, with `5 + walk` for a run that ends at the text's end.

I plan to split that function. `QuotedStart(run)` will give only states, and a separate `QuotedStack(run, layout)` will give only bytes. The values have to stay what they are now. For the closing check I am adding a function of units and quotes, `8 + 7·(units − quotes) + 3·quotes`. That is the old `8 + 7·(units − quotes) + 6·pairs`, because quotes come in pairs and `quotes / 2` pairs cost six states each. The end-of-text case becomes that check minus 3. The ten states of an unquoted match and the six states after the closing check become named constants, so the scanner can count a match without repeating the model's numbers. The byte side keeps its old arithmetic. The walk total gets the closing mark's choice unless the run ends at the text's end, and the close total is walk bytes plus a paren.

What the scanner really needs is a bound: a run length under which the stack fits no matter what the units are. Then it can skip the stack check entirely. The most expensive unit is a wide one, which costs a counter and two choices. A pair costs less than that per unit, and the first wide unit keeps one choice fewer. So `room − fixed` divided by `repeat + 2·choice` is a safe lower bound. Here room is the same certain-fit threshold that `Fit` uses for `kFits`. Fixed covers the first block's two markers, group 1, the first counter, the closing mark's choice and group 2. If room is smaller than fixed, the bound is 0 rather than an unsigned wrap. The largest-record computation moves into its own helper so that `Fit` and the bound cannot disagree.

Edge cases. A run with no units still fails at once with 8 states, and its stack holds only a counter beyond the base. `ClosingCheck` assumes quotes never exceed units, which holds because the quotes are counted inside the run. The bound is deliberately loose, so runs just above it still go through the exact `Fit` path. It is only a shortcut, and it never decides an overflow.

Other changes come with this. The scanner's constructor caches the bound, and `RunsOutOfStack` takes the stack struct instead of the start. The scanner's loop gains the fast path for a field that opens with a single quotation mark and whose run is closed by a separator or LF. The two copies of the layout construction become one shared helper, so the scanner and the probe cannot drift apart. The least-limit helper moves to shared test code.

Tests should pin down several things. `QuotedStart` and `QuotedStack` together must reproduce the old values for every kind of run: empty, ending at the text's end, terminated and unterminated. A run of the bound's length made entirely of wide units must give `kFits` for both its walk bytes and its close bytes. Finally, scanning texts full of short closed quoted fields must give the same matches, states and least passing limit as the slow path and the matcher probe.